When a PDF/A file carries another PDF as an embedded file, validating that embedded file starts with fresh budgets. It gets its own allowance for content execution, content size and stream decoding. An outer file can therefore hold many embedded PDFs, or embedded PDFs nested inside each other, and multiply the work far beyond the limits set for one load. The embedded files' spending should count against the outer load. When the outer load's budget runs out, validation should stop with the same budget error the outer file would give on its own.

Today `PdfDocument::from_` builds a local `StreamDecoding`, seeded with what the parser's decode budget already used, and hands it to the inspectors. `execute_content` gets no execution budget from this function. Meanwhile the embedded-file check in the file-specification inspector decodes the attachment through `document.decode_stream` and runs a full validation of it. That validation is a separate load with its own limits, so nothing it spends is charged back to the file that contains it. The budgets are scoped per call, and nested loads have no way to see them.

I want the budgets of one load to be open while it runs, so that a nested load can find them and both shrink its own limits to what is left and pay back what it spent. A thread-local scope fits: it keeps concurrent validations on different threads apart, and an existing test already checks that two threads keep their own bounds. Threading a budget pointer through every inspector signature would also work, but it would cost much more. So in `from_` I open the scope with the execution limit from `content_support::execution_limit`, `max_total_content_size`, and the decoding limit and parser usage used until now. I use the scope's decoding in place of the local one and pass `&budgets.execution` to `execute_content`.

There is one edge case. The parser of an embedded file may already have decoded more than the enclosing load had left. In that case, when the scope is nested and the decoding budget is overdrawn, I fail at once with the decoding error. Another subtlety is that an embedded file running out of a limit of its own should cost the outer load only that limit, not the overdraft. On the inspector side, the embedded check must now return the budget error instead of just false. The tests should build heavy Flate-compressed pages. They should check that several embedded heavy files exhaust the outer budget with the same lines the outer file would produce alone, and that a single one stays within it.